The registry key wrapper opens and creates keys through the ANSI registry calls. The rest of the app is moving to the wide Windows API: settings values, the tray icon and the shell all take UTF-16 now. Key opening should follow the same path, so that a key path with GBK text is read and written as the same key the wide calls would see.

Today RegistryKey::Open calls RegOpenKeyExA and RegistryKey::Create calls RegCreateKeyExA. Both pass the const char* path straight through, and Windows converts it with the active code page. The settings store now reads and writes its values with RegQueryValueExW and RegSetValueExW, and the test helpers delete the key tree with RegDeleteTreeW. The open and create calls are the last ANSI registry calls in this wrapper. I want the path converted the same way as everything else, through LocalToWide from net/WideText.h, and then passed to RegOpenKeyExW and RegCreateKeyExW.

I keep the public signatures as const char*. SettingsStore still passes keyPath_.c_str(), so no callers need to change. The move-assignment and Close logic stay as they are. The only thing to watch is that the converted std::wstring must outlive the call. A temporary's c_str() inside the full expression is enough for that. A test should open, create and then reopen a key whose path contains GBK characters, and confirm that the settings round-trip through it.